Several UI tests check a table of cases inside one loop, such as the exclusive action groups in the main window test. When one iteration fails, the failure message does not say which case it was. A failure should name the case that broke, so it can be found without stepping through in a debugger.

In the main window test, the loop over `groups` checks that each list of commands shares an exclusive `QActionGroup`. A `QVERIFY` inside the loop reports only the failed expression, file and line. With several groups, for example the pause commands `Pause0` through `Pause5`, I can't tell which one failed. Help and saved-game tests have the same problem with their phase and menu-item tables.

I'll use a shared scoped helper from a common test header, `CaseTrace`. It is built at the top of each iteration with a readable label, and here the label is the text of the group's first action. I probably want it to print the label only when the test fails. Per-file macros or manual `qDebug` calls would lead to each test file solving this its own way. The helper should tolerate an empty or duplicate label. A test should check that a forced failure inside a traced iteration reports that iteration's label.